Startup in main does more than it needs to. Besides the application name, it sets an organization name and domain, a window icon from a resource file, and the main window's title. Startup should set only the application name that the window's title label displays, and drop the rest.

Today main sets the application name to "Corvelle", then the organization name and domain, then a window icon loaded from "://images/main_icon.ico". After building MainWindow it copies applicationName() into the window title. The only piece the window depends on is the application name, since the title label reads it. The rest is extra setup. I'll keep setApplicationName before MainWindow is constructed, because the label probably picks up the name during construction, and I'll add a comment saying why the call is there. The organization, icon and title calls go, and so does the QIcon include.

Edge cases need checking. Anything that uses QSettings or QStandardPaths relies on the organization name and domain, so I need to confirm nothing else reads them. Otherwise storage locations change. The icon resource may still be listed in the .qrc, so that file needs a look. Without setWindowTitle the frame probably falls back to the application name or whatever MainWindow sets itself. A test should check that the title label shows "Corvelle" once the window is shown.